Converting the 32-bit mix to 16-bit output is a hot loop on the sound thread. Today it depends on the compiler vectorising fixed-size blocks at whatever level the build targets. The conversion should also use a block routine written for the processor when the running machine supports one, and fall back to the plain loop when it does not. The output has to match exactly on either path, including the clamp to ±32500 and inputs well outside 16 bits. Tests need to cover both paths on machines that have the block routine, and skip cleanly on machines that do not.

Right now `SndConvert` starts its index at zero. It walks the mix in blocks gathered into a local array, which the compiler turns into vector code at the build's optimisation level, and then handles the leftover values one at a time through `SndClamp`. I want a block routine picked at load time based on the processor. It returns how many values it converted, and the existing loops carry on from that index, so the tail is still handled the same way. Choosing at runtime through a pointer probably beats a compile-time switch because the build's target level can't assume the instructions are there. The pointer is also set by tests between conversions, so I need a small toggle that reports whether a block routine is actually in use.

The risky part is the narrowing. A vector routine likely narrows to 16 bits with a saturating pack first and only then clamps to ±32500. That is fine for in-range values, but anything beyond 16 bits has to saturate rather than wrap. 65536 must come out as 32500, not 0, and INT32_MIN and -65537 must reach -32500. The clamp bounds are also inclusive and have to match the scalar code exactly: 32500 and -32500 pass through unchanged, while 32501 and -32501 clamp.

The existing `ClampsToTheOutputRange` test only exercises one path with nine values. I'll turn it into a parameterised test over plain and block paths. Each case switches the block routine off or on in setup and skips if the request isn't honoured, and teardown restores the default. The input grows to seventeen values: two whole blocks of eight plus one tail value. That pins the hand-off to the plain loop, and the guard element at index 17 must keep its fill pattern so nothing writes past the count. The second block carries the beyond-16-bit and boundary values. The empty-region check stays as it is.